The JSON output of the ports command has to hold up against whatever a serial device says about itself. Descriptions, manufacturers and serial numbers come straight from the hardware and can hold broken UTF-8 or control bytes like backspace or form feed. Each line must still be valid JSON, with control bytes escaped and each broken byte replaced. The port line tests should check whole lines, not fragments.

Today jsonLine in the ports listing puts every line together by hand, joining jsonString calls with literal key fragments. The shared JSON code is moving to a Json value type that jsonLine renders. That code still repairs broken UTF-8 one byte at a time, as the record always has, where the library would give a cut sequence a single U+FFFD. So the port line turns into a Json object with the same keys in the same order, and "port", "kernel_device" and "latency_timer_ms" become null when there is no value. Because the name jsonLine now means the shared writer, the local function is renamed jsonPortLine and listPorts calls it under that name.

The test on the FTDI device used to check only that its line ended in the kernel device and latency fields. It now compares the entire line. That covers the serial number written as an empty string and the latency written as a bare number, 16. I also want a device given entirely as hostile text. Its description ends in \xFF, \x01 and a truncated \xE2\x82, and its manufacturer is \x08\x0C\x1F. The expected output is one replacement for \xFF, \u0001, two replacements for the two cut bytes, and lowercase \u0008\u000c\u001f rather than the short escapes \b and \f. A device that has no port number should print "port":null.